Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a directory. The copies drift in name and in how they open files. Tests should share one set of these helpers so they behave alike and are maintained in one place.

In this test of overwrite_in_place, contents_of is a local function that reads a path in binary through an istreambuf_iterator. SetUp writes "0123456789" with a bare std::ofstream opened in binary mode. Other tests repeat the same helpers. Some of them open the stream without binary, and one names its copies read and write. I want every test to use one shared test-support header under the vantile::test_support namespace, which also brings in what temporary_directory.h provided. That beats keeping each copy local and only fixing the modes, because a new copy would drift again.

Here I drop the local contents_of and pull in the shared one with a using-declaration. SetUp calls the shared write_file. I also remove the fstream and iterator includes, since nothing here needs them now. status_of stays local because it is specific to this file. The hard link and 0604 permissions in SetUp are unchanged. The existing assertions should still pass, which shows the shared helpers read and write bytes the same way the old local ones did.